Clicking the skinned frame's system anchor opens the system menu, and the app can crash while that menu is open. This happens if something closes the window meanwhile, for example a launched job finishing on a timer. The menu should close cleanly even when the window goes away underneath it.

OnButtonDown calls TrackSystemMenu. TrackSystemMenu runs TrackPopupMenu, whose modal loop dispatches this thread's messages. A timer handled inside that loop can destroy the window, and with it the manager and this hook. Once the loop returns, TrackSystemMenu still reads m_window to post the command or SC_CLOSE. OnButtonDown then calls m_buttons.Clear() and reads m_window again. Both touch freed memory. The existing IsWindow(m_window) check cannot help, because it reads a member of the hook that may already be freed.

My fix gives the hook a shared_ptr member that dies with it. OnButtonDown takes a weak_ptr before the menu and returns early if it has expired. TrackSystemMenu copies m_window into a local before the loop and uses only that local afterwards. A command posted to a window that is gone is simply lost, which is fine. I prefer this to deferring destruction in the manager, which would need changes wherever the manager and its hooks are torn down. A test should destroy the window from a timer while the menu is open and expect no crash.